The lock that serialises saves into a page's folder keeps its own hand-written file descriptor handling: a raw int, a manual close in the destructor with errno saved around it, and deleted copy operations. Other code in the project already uses a shared descriptor holder for this. The lock should use that holder too, so descriptor ownership works the same way everywhere and there is less code to keep correct.

Today CPageFolderLock opens the page's folder with openat on ".", relative to page.FolderFd(), but only when that descriptor is non-negative. It then retries flock with LOCK_EX while the call fails with EINTR. The destructor saves errno, closes the descriptor if it is valid, and restores errno. The class deletes copying by hand. The project already has CFileDescriptor and uses it elsewhere, for example for the mkostemp output in the copy code. So I will hold the folder descriptor in a CFileDescriptor member, set it up in the initialiser list (a negative FolderFd gives -1), and test valid() in the flock loop. That lets me drop the hand-written destructor and copy deletions, assuming CFileDescriptor itself cannot be copied, which I still need to check.

The one thing I must not lose is errno across destruction. Nearby code reports failures from errno, and the lock probably goes out of scope before that happens. I need to confirm that CFileDescriptor's destructor leaves errno as it found it, and make it do so if it does not. The failure paths behave as before: a negative FolderFd or a failed openat leaves the holder invalid, and no flock is attempted. A test should check that errno set inside the lock's scope is unchanged after the lock is destroyed. It should also check that a second locker waits until the first releases the lock, and that a page with no folder descriptor just skips locking.